The two Gyrenta pass-measurement controllers, the standard sensor one and the Vesk one, repeat nearly the same code. Starting a pass, refusing manual points, the soft-key menu, the status message, quality colour and points text, the failure path when a pass is too short or logging cannot stop, and the delayed low-angle hint are each written twice. When one copy gets a fix, the other drifts. I want both controllers to share that behaviour from one place and keep only what truly differs, which is mainly how data logging starts. What users see and the texts they get must stay exactly as they are now.

Right now CSHGyrentaMeasurementPassController derives straight from CSHGyrentaMeasurementOvalController and overrides a set of methods: MeasurementTakePoint, MeasurementStart, OnSoftKey, GetMessage, GetQualityColor and GetPointsText. The Vesk pass controller overrides the same set on top of its own oval base. MeasurementStart refuses with message 1932 plus PreparedMessage(1938) when the sensor state is bad and the state is not SMS_NOT_READY. Otherwise it backlights the screen, calls CJXMeasurementController::MeasurementStart and resets the screen progress. It then starts logging, resets the angle range, shows hint 3351 and pushes GetMessage to the status bar. The only difference between the two copies is the logging step. The Gyrenta one guards StartDataLogging(true) with m_bDataLoggingStarted and clears m_bLaserLost. The Vesk one just calls StartDataLogging().

The two sides share one base-class shape but have different base classes, so a plain common base does not fit. A class template CSHGyrentaPassOf<Base> that derives from its argument lets each controller keep its real oval parent and still inherit the shared overrides. The other option the code suggests is more free functions in shmeasure, like the existing SpanQualityColor and SpanPointsText. That would still leave six override declarations and bodies duplicated per class, so I use the template for the overrides. Stateless helpers still go in shmeasure. PassMessage takes the sensor-ok, not-laser-adjustment branch with 1928 or 1946 and otherwise falls back to MeasuringMessage. ShowLowAngleWarning hides the hint, shows 1936 if the model's evaluation failed and 2547 if not, then shows the hint again. I keep slotLowAngleWarning and Q_OBJECT in the concrete classes, because moc probably cannot handle a templated QObject. Each slot then becomes a single call to ShowLowAngleWarning(GetModel()).

The template's MeasurementStart calls a protected pure hook, StartPassLogging, at the point where logging happens today: after ResetScreenProgress and before ResetAngleRange. That order matters. ResetAngleRange must not run before logging begins, or the first angles of the pass could be lost. In the Gyrenta override I keep the m_bDataLoggingStarted guard exactly as it is, so a restart does not open a second logging session.

EndMeasurement repeats the same five-line failure block twice in each class: MarkEvaluationFailed, CancelAfterError, a warning hint, then status 1927 and return false. I fold it into FailPass(hintId), called with 1936 when the span is below MINIMUM_PASS_ROTATION and with 1926 when StopDataLogging fails. In the Vesk class, CancelDataLogging has to stay ahead of FailPass(1936) in the short-span branch. The Vesk OnSensorEvent completion block also moves into a shared FinishLogging taking the model, the screen and both request ids. That block removes the requests, clears and recalculates, stops the model, sets SMS_FINISHED, picks status 2783 or 1856, and refreshes the sensor state. FinishLogging must still reset m_lStopRequestId to -1, so the id goes in by reference.

Other changes follow from this. Both headers include the new template header, switch their base, drop the moved declarations, and declare StartPassLogging as a protected override. OnHardKey keeps calling CSHGyrentaMeasurementOvalController::OnHardKey explicitly, which still works through the template. I am adding a short comment on the cancel branch, since only logging started by the measurement gets cancelled there. Includes that only the moved code used can probably be dropped where they end up unused.

Tests should pin down what users see. A start with a bad sensor outside SMS_NOT_READY must show the refusal and return false. A normal start must begin logging exactly once in the Gyrenta case, even when started twice. MeasurementTakePoint must still return false. A short span must give warning 1936 with status 1927, and a failed stop must give 1926. The low-angle timer must pick 1936 or 2547 depending on the evaluation state. GetMessage must give 1928 or 1946 when the sensor is fine. For Vesk, finishing must leave the stop request id at -1 and the state at SMS_FINISHED.